The command-line converter processes files one at a time, which is slow for large batches on multi-core machines. Users want `--jobs N` to convert several files at once, defaulting to one per core. Files converted together must not collide in their shared temporary working files.

Today every item asks `InstanceTemporaryFolder` for its working folder. `PrepareWavPath` builds the intermediate WAV path there. That is fine while items run one after another. Once several items convert at the same time, they would all use the same working file names in one folder and overwrite each other. Renaming the files per item would touch every back-end that relies on the usual names. So I'd rather give each conversion lane its own sub-folder. Lane 0, a run of one file at a time, keeps using the instance folder itself, so nothing changes there. Lanes 1 and up get "lane-N/" under the instance folder, made on first use. The item context gets a virtual `TemporaryFolder`, defaulting to lane 0, that the parallel runner can override. `PrepareWavPath` then asks the context for the folder instead of asking the instance folder directly.

Two lanes may start together, so each lane only makes its own folder, and mkdir failing with EEXIST counts as success. Something that isn't a directory can sit at that path, so I check with `symlink_status` and report it in `*why` rather than returning a bad path. An empty base folder is passed straight through, keeping its reason. A negative lane is treated like lane 0. Tests should pin down a few things: lane 0 returns the instance folder; lane 2 returns the base plus "lane-2/" and creates it; a second call succeeds; a regular file in the way gives an empty result with a reason.